The duplicate finder misses pairs where one word is written short by dropping letters, such as HNOS / HERMANOS, TRNLLO / TORNILLO or BTLLA / BOTELLA. Such catalogue entries are real duplicates and should be found. A loose match such as CASO / CASTILLO must still not count.

In `enlazaParecidos`, the window pass over `distintas` sends a pair of words to `comparaGrupos` in only one case: when the shorter text is a prefix of the longer. That covers short forms like HIG. / HIGIENICO and initials. A contraction like HNOS / HERMANOS is not a prefix and is probably too far apart for the sound and edit-distance checks. So the pair never reaches the scoring in `relaciona`, and a new contraction cost there alone would never be applied. I widen the candidate test. The pair also qualifies when the two words have the same first and last letter.

This gate is deliberately cheap and loose. The strict check lives in `esContraccion` in the scoring. There the remaining letters must appear in order, and a short form without a point may hold at most one vowel. That last rule is what rejects CASO / CASTILLO. The gate still requires `larga` to be strictly longer and `corta` to be non-empty, so `front()` and `back()` are safe to call. Tests should pin down that TRNLLO and BTLLA match above 0.9, that FERRETERIA CASO / CASTILLO gets no pair, and that J. LUIS stays in its band.